Parsing inline markup allocates far more than the text warrants. Each link, autolink, code span and plain-text emphasis copies its text into a fresh string. A nested span that holds only plain text also gets a temporary list of inlines built just to be merged back. The output list of inlines grows one node at a time. Large documents full of links and code spans pay for this heavily. Inline parsing should allocate much less while producing exactly the same inline tree, including the shape of links and labelled links and the handling of empty spans.

Today `MarkupInlineRun` copies at every node it emits. A bare link `[](url)`, or one whose trimmed label equals the URL, goes through `make_link_inline(std::string(url))`. `read_autolink` calls `match_autolink`, which returns an owned string and an end position. `read_code` builds an `EndoEnlexis` whose text is a `std::string` copied from the source. In the caller, `nest_or_join` takes the `InlineNesting` by value, wraps the inner text in a new `PlainText` string inside a temporary `Inlines`, and hands it to `add_nested`, which merges it back. Each of these costs at least one allocation, and then a move into `out_`.

I want nodes built where they end up, holding views of the text read wherever possible. `InlineGather` gets an `emplace_node` that flushes pending text, emplaces into `out_` and returns a reference to fill in. It also gets a helper that emits a bracket-matching emphasis with one plain child, built with `NodeText::of`, which I expect makes a view when the text lies in the source. I will emit links as an emphasis of symbol "><" with the URL as that child, which should be the shape `make_link_inline` builds now; I need to confirm that before relying on it. For plain nestings, a new `add_nested_plain` covers the three kinds directly. Simmere becomes that emphasis. Spread becomes text. A labelled link becomes the label, " (", the link emphasis, then ")". This mirrors what `add_nested` does with one plain child, without building the list. I prefer this to making `add_nested` cheaper, because the list itself is the waste.

For autolinks I find the closing '>' and test only the inner text, with an empty view when there is no '>'. A failure still emits the single '<' and advances by one. On success the inner text is the URL and reading resumes after the '>'. A URL is never empty here, and a bracket link only takes this path with a non-empty `url`, so the child is always present. For a Simmere with empty inner text, no child may be added, matching what `nest_or_join` does today.

To cut regrowth of `out_`, `MarkupInlineRun` passes the text size to a new `InlineGather` constructor. That reserves `min(8, size / 16)` slots, done only when the first node is emplaced. Texts under 16 bytes reserve nothing. `nest_or_join` should take the nesting by rvalue and move it out. `read_paragraph` can emplace its `Paragraph` into `out` first and fill it in place. One thing still needs a look: for multi-line paragraphs the inlines are parsed from a local joined string, so views into it must not outlive it. `NodeText`'s own rules have to cover that case.

Tests should pin the trees exactly: bare links, links with a label equal to the URL, labelled links, autolinks with and without a closing '>', code spans, and plain emphasis, including empty emphasis with no child. They should cover single-line and multi-line paragraphs, and short and long texts.